In the DataGenerator::Generate loop, the blocks that emit the periodic DATASTAT and DATABIO records are almost identical copies of each other. They differ only in the tag, the period, the column set, the slot, the seed, whether diagnostic bits are used, and whether a trailing checksum is appended. This duplication makes it easy for the two to drift apart, and it makes adding another periodic record type tedious. The wanted outcome is one shared path for these records. The emitted output must stay byte-for-byte the same as today for both record types.

Today each sample iteration checks o.statSection and, when i is a multiple of 30 * o.rateHz and this is not the last sample, builds a DATASTAT record with section 0. The record gets seconds and nanoseconds fields, diagValue with bits enabled, the StatValues columns at slot 2 with index i / (30 * o.rateHz) and seed 40, then a tab and statLine.Sum(0), and is written with last false. The DATABIO block does the same with a 60-second period, BioValues, slot 3, seed 50, diag bits off, and no checksum. The need is simply that the two blocks are one template with a handful of parameters.

I will use a local lambda inside the loop that captures by reference, so it sees seconds, nanoseconds, diag, i, last and o without long argument lists. It takes the tag, period, columns, slot, seed, and two booleans for diag bits and checksum. A separate member function would need all that loop state passed in, and a data table of descriptors would be awkward because Columns(StatValues) and Columns(BioValues) may have different types. A generic lambda with a const auto& columns parameter covers that. The early return for last or a non-zero remainder keeps the condition exactly as before. The section flags stay at the call sites. The order is still stat before bio, which matters because both can fire on the same sample at multiples of 60 seconds.

Nothing else should need changing. A test should generate output with both sections enabled over more than 60 seconds and compare it to the current output. That covers the checksum on DATASTAT only, the diag handling, the no-record case on the last sample, and the stat-then-bio order on shared boundaries.